When several stations have the same DBF table open shared, a station that is walking the table keeps records and index pages in memory between its moves. It does not reliably notice another station's write, so its next step can show stale data. Writers should leave a mark in the header that no earlier write has left. Readers must be able to tell, cheaply, that something changed. Every other header byte must stay as other dBase tools expect it.

Right now refreshCount in shared mode can only compare the record count. An in-place update of a field or key leaves the count alone, so a walker's cached block goes unnoticed as stale. I want writers to stamp header bytes 20–27 with a 64-bit change mark. Readers check the count and the mark together and drop the block when either one has moved. A timestamp or a plain counter kept in the file would collide between processes. So I use a random 64-bit start drawn once per process and count up from it. It is redrawn in a forked child through pthread_atfork, and it is never 0, because new files hold 0. Reading the header on every move costs something. After a few looks I map the fixed header, and I fall back to a read where the file cannot be mapped. Open and close must reset the block, the look count and the mapping.

The format test should pin down what outsiders can observe. Two opens of one file take turns writing four times. After each write, header bytes 0–19 and 28–31 must match the original exactly, and each 8-byte mark must differ from every mark seen so far, including the initial one. A separate walk test should check that a commit made by one station shows up at the walker's very next step.